The simulated relay's line server does not check MODBUS RTU framing. It also reports nothing about how much traffic went over the line. A benchmark of reading and writing all settings needs both. It must count requests that come sooner than 3.5 character times after the last byte on the line, and it must know the byte and request totals so elapsed time can be compared with the real line time.

Today ServeOptions holds baud, a log, and an input pause for ending frames of unknown length, and LineServer keeps only its descriptors and client path. Nothing records the silence before a request or counts bytes each way. Run only queues plain Output, and a reply may start as soon as its pause is over, even before the request has finished crossing the line. I am adding a modbus option so the RTU rule is enforced only when the program speaks MODBUS; USB text traffic would otherwise be counted wrongly as early. The server tracks earlyRequests_ and exposes it through EarlyRequests() so a caller can check it. It also keeps bytesIn_, bytesOut_ and requests_ as long long, with a request counted at its first byte, so one arriving in pieces is not counted twice.

Run needs matching work. It should queue replies with a notBefore time and keep track of when the line goes quiet. The RTU silence should be 3.5 character times below 19200 baud, and a fixed 1.75 ms above that or on an unpaced line. At the end the log needs closing lines with the totals and the early count, in a form the benchmark can parse. A test should pin down that a request sent straight after a reply counts as early, and that a properly spaced one counts zero.